When a Flash zone opens and no ready Flash view is free, it takes one that is still getting ready and waits for it. Meanwhile another view can become ready: one that was given back and has settled, or one made ahead. Nobody uses that view, even though the zone's movie has not started yet. Zones should get the first view that becomes ready, with the zone that has waited longest served first. The view they gave up should go back to waiting for the next movie. This shortens the time before a zone's movie plays.

Today `TakeFlash` hands a zone a primed view if one is waiting. Otherwise it hands over one still priming, and that view's movie plays once it is primed. That one view is then tied to the zone for good. Later, a returned view can pass through `Keep`, or a made-ahead view can emit `Primed` while it is in `m_flashWaiting`. Either one just goes to `Stage` or `LetGo`, while a zone sits on a slower view whose movie has not begun. The fix is to remember who could use a swap and to offer each newly ready, unowned view to them.

I'll let takers pass an optional `swap` callback through `CZoneDlg::TakeFlashView` into `TakeFlash`. If the view handed out is not primed, I record a claim holding QPointers to the view and the taker, plus the callback, in taker order. A new `OfferReady` runs at the two points where a view becomes ready and unowned: the `Primed` handler for waiting views, before `Stage`, and `Keep`, before deciding to keep or let go.

I prefer a callback over having the spare reparent views on its own, because the zone owns the signal wiring, the process watch and the paint watch. So the Flash zone dialog needs its setup split into `AttachView` and `DetachView`. The destructor reuses `DetachView`, and the swap callback detaches the old view, attaches the ready one and returns the old one. The old view's movie never began, so the spare rests its process watch, unloads it, reparents it to `m_player`, hides it and parks it. If it is still in `m_flashTurns`, it moves to the back of the queue, and I decrement `m_flashTurnsTaken` when it was among the taken turns. That keeps the taken-before-made-ahead ordering consistent.

There are several edge cases. Before offering, stale claims are pruned: those whose view or taker is gone, whose view primed by itself, or whose view's parent is no longer the taker because it was given back. Nothing is offered while `m_closing` is set, or if the ready view is not actually primed. The ready view is also removed from `m_flashWaiting` so it cannot be handed out twice. A callback that returns null still counts as a successful offer. Separately, `FlashProcessWatch::Look` should not ask questions of a view that is still priming. A view a zone takes mid-priming would otherwise be probed while its runtime is still starting.

Tests should cover four things. A zone holding a priming view receives a view returned through `Keep` and gets its movie loaded there. The older of two waiting claims is served first. A claim whose view primes by itself, or whose zone closed, is skipped. The swapped-out view ends up unloaded and parked, and its position in the turn order is adjusted correctly.